Access specifiers in the class declarations sit flush at column zero, and some trailing comments on member initializers are padded unevenly. This is out of step with the project's formatting style. Bring these declarations in line so the formatter reports no differences and future diffs stay clean.

Right now `public:` in AppState starts at column zero while the members below it are indented four spaces. Two trailing comments are also padded inconsistently: the one on `maxNumErrors` and the one on `autoEnlargeBytes`, which explains `kAutoEnlargeNever`. Host and RecordingHost have the same flush `public:`, and RecordingHost's `private:` is flush too. This is almost certainly a formatter-style mismatch. The wanted layout appears to be a two-space access-modifier offset with trailing comments aligned at a fixed gap. I am fixing those spots rather than reindenting the members, because the member indentation already matches.

Nothing changes in behaviour. The defaults from `kDefaultMaxNumErrors` and `kDefaultAutoEnlarge` and all member names stay the same. Other classes in the project probably need the same treatment, and I should check them with the formatter rather than by hand. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode is the real guard.